When the rich-text view shows a document that is still loading, for example a large file read in chunks, the view only knows the text loaded so far. The scroll bar range then covers only that part. The handle jumps and shrinks as more text arrives, and the user cannot drag toward the end of the file until it has been read. The view should be able to take a total size it can expect ahead of time. Its scroll bar should cover the whole expected length. When the user drags beyond what is loaded, the owner should be notified so it can fetch that region.

Right now `Relayout` chooses the vertical scroll bar policy from two things. One is a cheap paragraph-count check for plain text. The other is `probe_.FitsIn(ViewHeight())`. If the loaded text fits, the bar is switched off. `SyncScrollBar` sets the maximum to `layout.LineStart(cursor_.LastPageTop())`, the start offset of the top line of the last page. So the bar measures only the document it holds. A partly loaded document that happens to fit on screen shows no bar at all, and one that is larger shows a range that grows as it loads.

I plan to let the owner set an expected total size in document units and keep it in `expectedSize_`. In `Relayout`, a document smaller than expected must never count as fitting, so the bar stays on. In `SyncScrollBar`, I will extend the range. The last page's length, `Document().Size() - lastTop`, is taken from the expected total, and I keep the larger of that result and `lastTop`. That way a wrong or stale expectation can never shrink the range below the real one.

I considered padding the document with placeholder text. I rejected it because it would change the text every consumer sees. Keeping it as a number only touches the bar. `SetDocument` resets the expectation to zero, because a new document carries no promise about size. Setting the same value again should return early so it does not trigger a relayout.

When the user drags past the last real page top, `cursor_.ScrollTo` cannot reach that value. So in `OnScrollBarValue` I hand the value to a new `onBeyondCounted` callback and return without scrolling, but only if an expectation is set and a handler is installed. Otherwise the value is clamped the same way it is today.

While I am here I am also splitting out the "told once, on a timer" part of `CheckSource` into its own method. That lets other paths report a source change without copying the guard and the timer. The behaviour of `CheckSource` does not change.

A test should check several things. With an expected size larger than a short loaded text, the bar is always on and its maximum is greater than the last real line start. With an expected size smaller than the real size, the range equals the real range. Dragging past the real maximum calls the callback with the value and leaves the cursor where it was. Finally, `SetDocument` clears the expectation.